The API viewer gives only the VB6 (32-bit) and C# declarations. A 64-bit Office user writing VBA has to work out the PtrSafe/LongPtr form and 64-bit sizes by hand. Each row should also offer a correct 64-bit VBA declaration, built from what a 64-bit process sees.

Today a Row holds the VB declare and the C# text. Declarations holds the 32-bit functions and constants and, for structures only, records64, the layouts on 64-bit Windows. A 64-bit VBA Declare or Type built from the 32-bit prototypes would be wrong wherever a macro's value, a pointer-sized value or a structure size differs between the two targets. So I am giving Row a vba64 string, and I am making Declarations keep the 64-bit prototypes in functions64 and the 64-bit integer macros in constants64, next to the existing records64. This keeps the 64-bit parse beside the 32-bit one, so the generator does not have to guess 64-bit types from the 32-bit ones.

The generator then needs a fallback for anything the 64-bit headers lack. A function, structure or constant found only in the 32-bit headers is written from its 32-bit form, and for functions and structures the row explains this. Filling the new maps is still to be done where records64 is filled now, and the copy/output paths need a Vba64 form. Tests should check that the VBA64 box copies as Private like VB. They should also check the vba64 and x64call layout lines.